The File menu has no way to reopen a recently used skinned mesh, and nothing in the menus leads to a video export, so both can only be reached some other way or not at all. File should gain an "Open recent" submenu, which the interactive viewer fills with its remembered files, and an "Export video..." item next to the other exports. Every menu item must keep a command id of its own. The correction-count menus must still offer one item per basis vector of the largest skin in use, with the same default selections.

Today `buildMenuBar` gives the File menu one item per command: open, the camera-animation and herd load and save items, the image and image-sequence exports, OBJ export and Exit. There is no submenu of recent files and no item for a video export. I need an "Open recent" submenu right after "Open skinned mesh..." and "Export video..." between the image-sequence and OBJ exports. The submenu starts empty. `MenuSettings` only builds it and keeps a pointer to it in `m_openRecent`, and the header exposes it through `openRecentMenu()`. Filling the submenu and handling its items probably belongs to the frame once it is given its memory through `useMemory`. The menu settings stay a plain store of check states.

Both new entries need command ids. That matters because handlers are bound by id, so two items sharing an id would run each other's command. The impostor items now sit at higher ids than before, which probably means the new ids take the places they held. I'll check the id constants so nothing collides. Anything that still uses the impostor ids as literal numbers, tests especially, has to move with them.

`rebuildCountMenus` currently works out the counts itself. It collects every skin in use into a `std::set`: each herd's skin, plus the chain of `nextSkin()` from it. The loop stops when it reaches a skin it has already inserted, which also guards against a chain that loops back on itself. It then takes the maximum displacement, normal and lighting basis counts over that set. The defaults 2, 2 and 7 are passed as bare literals. Other code probably needs the same answer for "how many corrections are available", for example anything that renders outside the menus. So I'm moving the walk into a shared `correctionCountsInUse(scene)` that returns vertex, normal and lighting counts. The defaults become the named constants `kDefaultVertexCorrections`, `kDefaultNormalCorrections` and `kDefaultPrtCorrections`. I considered leaving the computation here and exposing it from `MenuSettings`, but that would tie non-menu callers to the menu class. The shared function has to keep the duplicate-skin and cycle handling exactly as it is now. It also has to return zero when no herds are loaded, so the count menus keep just their first item. With the walk gone, this file no longer needs `<set>` or the Skin header. It includes the counts header instead.

The radio-item behaviour does not change. Checking each j up to the default still leaves min(default, count) selected. Only the source of the count and default values changes.

The GUI test that lists every menu item in order must now expect "Open recent" and "Export video..." in their places, and the impostor items at their new ids. I also want the test to walk every menu and submenu and fail when two non-separator items share an id, naming both labels. That catches the exact mistake that adding new ids invites. The header comment on `rebuildCountMenus` already states the 2, 2 and 7 defaults, so the named constants must keep those values.